Column slots are chosen with bare numbers scattered across the code: 1 for the original column, 2 and 3 for the other columns, 5 for the flow calculator. A reader cannot tell what each number means, and one stray number can quietly send an edit to the wrong recompute. Each slot's role should read by name everywhere.

Right now exitOutlet compares slot against a literal 5 to decide whether leaving a field triggers Recompute::FlowCalculator or Recompute::Translation. The same 5 appears in pressureUnitOf. Other files use a literal 1 for the original column, for example in column_slot, translation_source_slot, left_run_slot and the porder, gas and po indexing. The meaning only lives in the readers' heads. I'll use the named slot roles from state/slot_roles.h: flow_calculator_slot, original_slot, second_column_slot and third_column_slot. I'm choosing these over a local constant in each file so that every file agrees on one definition.

Here I include the header and swap the 5 for engine::flow_calculator_slot. The ternary and the sender argument are unchanged, so behaviour should be identical. That only holds if the constant really equals 5, and a test should pin that down. A test should also check that exiting an outlet on the flow-calculator slot still picks FlowCalculator, and that other slots pick Translation. The other files need the same substitution and include.